The link engine runs on one hidden, process-wide record that also holds pointers into the GTK window, the published grid values and the last error codes. That allows only one link per process. Every engine test has to build the user interface and reset the global between runs, and the engine cannot be used or tested without a display. I want each link to be an object the caller owns and passes in, holding only link concerns. Several links could then exist side by side, and the engine could be tested headless with a fresh link per test.

Right now every helper in this file except `same_block` begins by fetching `link_state()`. That is a heap-allocated static that is deliberately never destroyed, because a worker may still be inside a cycle when the process ends. The same record carries the settings under `settings_lock` and the write hand-over under `write_lock`. It also holds the grid's `published` values under `values_lock`, `last_errno` and `last_resolve_error`, and raw pointers to `MainWindow`, `WriteDialog` and the connect button and label. `reset_link_state()` exists only so tests can wipe the global between runs. The engine is therefore bound to one link and to the UI's shape.

I'm turning the singleton into an explicit parameter: each helper that fetched it takes a `LinkState&` as its first argument. I considered keeping `link_state()` and adding a second registry, and I considered a thread-local "current link". Both keep hidden coupling and make a worker's lifetime depend on global teardown. Passing the link in, and having the worker hold it through a `shared_ptr` for as long as it runs, replaces the never-destroyed trick with ownership. A late worker keeps its own link alive. With that in place, `link_state()` and `reset_link_state()` simply go away, because tests create a fresh link each time.

The values and error codes leave the record entirely. `publish_values`, `mark_values_stale`, `clear_values` and `copy_values_for` disappear from this file. `values_lock`, `published`, `last_errno` and `last_resolve_error` disappear from the struct. The worker will report values and status, including the error number, through its reports to whoever listens, instead of stashing them for UI callbacks to read. `PublishedValues` stays as the type of one poll's values, and `same_block` stays because it is still a pure comparison. The UI pointers and their forward declarations go too. The header also gains what the worker needs on the link itself: the current guard under `wake_lock`, a lifetime lock, thread and cycle counts, and the statistics.

The semantics of the remaining helpers must not move. `hand_over_write` still numbers a request from the last one plus one, so a late result can never match a newer request. When not running, it still records an immediate failed result. `withdraw_write` still refuses unless that exact sequence is waiting. `fail_waiting_write` still marks the waiting request failed. `take_waiting_write` still checks `guard.cancelled()` while holding `write_lock`, so a Send after a Disconnect or newer Connect is never picked up by a cancelled worker. `request_stop` still sets `stop_requested` under `wake_lock` before notifying, which orders it against the worker's timed wait. The difference now is that sequences and stop flags are per link rather than per process.

Everything that called these helpers has to change with them. The worker and poll cycle must get the link from their context, and the UI side must own a link and pass it in. The UI side must also take values and status from the reports rather than from the record. The test support changes to keep a current link and recorder per test, with thin wrappers so test bodies stay readable, and it no longer includes GTK. I still need to check every caller of the old zero-argument forms, because any that remains will fail to compile, which is at least a loud failure.

Tests should pin down the write hand-over on a fresh link: the first sequence is 1, a second hand-over gives 2, and withdrawing the stale number fails. Handing over while not running yields a completed, failed result. `take_waiting_write` with a cancelled guard returns nothing and leaves the request waiting. They should also confirm that two links do not share sequences or stop flags, and that the engine tests run with no display.